The platform font helper's name, OriginalFont, is misleading. It takes a face, a point size and an optional bold flag and returns a font, but the name suggests an untouched original. Give it a name that says what it returns, keep its behaviour, and have every caller use the new name.

Every place that builds a text font, except ListingFont's monospace path, goes through platform::OriginalFont(face, points, bold). That covers Form's default 宋体 9-point font, ApplyStyle, the report canvas and printer base font, launcher buttons, tutorial pages and the sketch and banner painters. The call itself is fine, but the word "Original" suggests the font is kept as-is rather than looked up for a face and size. I'm renaming it to FontFor, which reads naturally at a call site like FontFor(kSong, 9). I'm not adding a new helper beside the old one, because keeping two names for the same thing would keep the confusion alive.

The signature stays the same, including the defaulted bold argument, so two-argument calls like FontFor(kSong, 12) keep working. Code inside platform calls it unqualified, and other code calls it as platform::FontFor. The declaration and definition in the platform module need the same rename. I still need to check for remaining uses, such as FormFitTest and the benchmark setup. Since nothing about behaviour changes, the existing fit and printer-shrink tests should pass unchanged, and they are what pins this down.